Several sources, including this header's declarations of drawSheets and writeSheetsPdf, run past the project's line-length limit, and a few put two spaces before trailing comments. The code should follow one consistent layout: lines wrapped to the limit, and a single space before trailing comments. Then the formatter finds nothing to change, and reviews of real changes are not cluttered with reflowed lines.

In this header the OutputResult problem comment has two spaces before it. The drawSheets comment has a line that runs well past the others. The drawSheets signature puts both defaulted parameters, progress and abandon, on one long line, and the path overload of writeSheetsPdf carries document on its first line. The same drift shows in the matching implementation file, in SheetRun's header and source, and in the tests. There, long QCOMPARE, QVERIFY and collectPages calls sit on one line, the constructors have empty bodies written as two lines, and trailing comments use two spaces. Probably the formatter's configuration now sets a narrower column and one space before trailing comments, and I am bringing the code in line with it.

I run the formatter over these files rather than hand-picking line breaks, so that running it afterwards leaves these files alone. Nothing behaves differently: signatures, default arguments and comment wording stay the same. The one point to check is that the declaration and the definition of writeSheetsPdf break at the same parameter, so the two still read alike. No new test is needed. The existing tests should build and pass unchanged, and running the formatter in check mode over the tree should report nothing.